The List0 tests are longer and harder to read than they need to be. The scripted-operation cases sit in a large inline table of script, results and state strings. The `run` helper walks a raw `const char*`. Several steps and assertions repeat what neighbouring lines already cover. I want the scripted cases kept as plain data outside the C++ source, so a case can be added or read without touching test code. The remaining tests should be shorter but still check the same behaviour. The other test files are getting the same tightening, so this one should match them.

Right now `ScriptedOperations` declares a local `Case` struct and an array of about twenty script/results/state triples. Each one is fed through `KeyList::run`, which steps a `const char*` over the script. In `run`, 'n' plus a digit calls `Ny(0)`, the letters dispatch through a map of lambdas, a space is skipped, and any other character is treated as a digit and added with `add`. The data is useful but it is mixed into code, and the op map spends a line per entry.

My plan is to move the triples into a text file under the tests' data folder, as `list/list0-scripts.txt`. A shared helper, `testing_support::dataRows`, is being added to the support sources alongside this. It builds the path from `__FILE__` and returns each row as a vector of strings. The test then loops over the rows, uses `row.at(0)` as the script and trace, and compares against `row.at(1)` and `row.at(2)`. `at` throws on a short row instead of reading past it. The helper appears to check for an empty read, and a missing or empty file should fail loudly rather than pass with zero cases. I still need to check exactly what it does in that case. The file format also has to keep the inner spaces of scripts and results intact. The case comments move with the data if the format allows them.

Since rows come back as `std::string`, `run` takes `const std::string&` and indexes with `i`. The body gets flatter. A `Rec` is built on each step, with the key from the next character when the current one is 'n', and `r` comes from `Ny(0)`, the op map or 0. Spaces are skipped before a result is appended, and only '0' to '9' call `add`. That is a small behaviour change: an unknown character now records a 0 result without adding a record, where before it was added as a garbage key. No current script uses such characters, so all results stay the same. A trailing 'n' reads `script[size()]`, which is the terminating null for `std::string`, just as the old pointer read the terminator. I wrap the packed op map in clang-format off/on so the two-per-line layout survives formatting.

In the other tests I trim without losing coverage. The scratch list that leaves freed nodes behind becomes a temporary `KeyList().run("789")`. `zero` and `r` are declared together. The random sort test pushes the key straight into `expect` and reuses `expect.back().first`. The two "wrong" searches fold into one comparison of the summed `find` results against `2 * std::string::npos`. That depends on unsigned wraparound: it only holds when both searches miss, but it is denser than two lines, so I want to be sure it reads clearly enough.

I also drop two assertions that look redundant. One is the `Get_aktel() == nullptr` check after a failed `Set_aktel`, since the next state string already shows "@0/3", meaning no current element. The other is the "ends or count wrong" check after the failed `Sortera`, since restoring the count and comparing the full state shows the chain is unchanged. I should confirm neither dropped check guards anything the remaining lines miss.

For verification, the data-driven test must produce the same results and states for every row it had inline, and its trace should name the script, so a failure points to the right row. The FileSystem and head tests elsewhere are being compacted the same way, so the support changes are shared and need to build together with this.